Loading a position into the shell has no test of its own. Only drawing an already-damaged frame is covered. I want it pinned down that loading reads the position's frame parameters, falls back to the stated extents when none are stored, and, when an element file is truncated, fails with a message naming that file and marks the frame damaged. This matters so users can tell which file to repair.

The frame picture tests already check that a damaged frame is named once and draws nothing. Nothing checks how a frame becomes damaged, or that a good load fills it in. So I want a LoadPosition test that goes through the real settings and data path. I start from a ShellState set up by ReadSettings, so the defaults match what the shell uses. Then I point data_path at the test folder and position_name at a fresh position "F". I could build a state by hand, but that would miss whatever ReadSettings supplies, so I include the settings header. The first load writes a PARAMR of 744 zero bytes and no EXTENSIOR file. It must succeed, set params_read, give xmax of 50 (the fallback extents are 0, 0, 50, 30) and give units_per_metre of 50.

Then, on the same state, I overwrite ELEMENTS with two bytes whose count claims 101 elements but carries no data behind them. The second load must return a result whose text contains the full ELEMENTS path, and it must set frame.damaged. I check for the path with a substring match rather than exact text, so a change of wording does not break the test. I also print the text when it fails.